The hosting stress test that runs a hundred plug-in instances, each handed the previous one's saved state, checks the restored parameters loosely. It compares the host-side normalised values within a tolerance. That tolerance is the wrong measure. When the plug-in snaps a value, for example a high-pass setting in its off zone becomes off, the number the host sent can be well away from what the plug-in actually holds. The test should instead confirm that each parameter's effective setting, as the plug-in reports it, survives the hand-off exactly.

Today the test reads each parameter's getValue after an instance has been randomly changed. It saves the state, loads that state into the next instance, and compares the new instance's values with EXPECT_NEAR at 5.0e-3, skipping the bypass at index zero. The comment behind that tolerance assumes the plug-in only rounds values onto its parameters' intervals. That is not the whole story. getValue returns the normalised value the host last sent, and the plug-in can snap it much further than a small step. A high-pass value anywhere in the off zone means off. In that case the first instance's host-side value and the restored instance's value can differ by far more than the tolerance, even though both plug-ins are in the same state. A wider tolerance would only hide real regressions.

What must survive is the plug-in's own view of each parameter, and getCurrentValueAsText expresses that view as the plug-in formats it. I plan to collect a vector of those strings per instance and compare them exactly with EXPECT_EQ. The bypass stays excluded because it follows the state's own rule, and I keep the instance and parameter indices in the failure message. Exact string equality is stricter than the old tolerance everywhere else. It also stays robust to snapping, because two values in the off zone both format as the same text. Any value whose formatting depends on sub-display precision can still cause spurious failures, since the text is what gets compared. I need to rename the helper and its doc comment to match, and update the expected vector's type and the spot that captures it just before getStateInformation.

Alongside this, the timing bounds for unsanitized builds are being loosened elsewhere: the CPU factor goes to 4.0 and the slack to 5.0 ms. That is separate from this test's logic.